The test helpers that list the commands the window sends on a refresh exist twice. There is a copy in this shared test header and another in a test file, each with its own picture-query and routing-map lists. They should live in one place, so that a change to the query order is made once and every test checks against the same expectation.

This header currently defines two inline helpers in tavrion::test. picture_queries(mode) returns BRI/CON/HUE/SAT with 999 in mode 1. Otherwise it returns the four codes for rows 991 to 994. map_queries() returns OUT001..OUT004, each followed by INP999. Another test file has its own file-local copies of both, and their bodies return the same lists. If one copy drifts, the tests disagree about what is on the wire. I'm moving both into a shared support header, support/wire_queries.h. This header will include it, and the other test file will include it and pull the names in with using-declarations, so no caller has to change.

Two things need care. The signatures and namespace have to stay the same. Nothing may still define a same-named function at file scope in a way that clashes with the using-declarations. The new header could build its loops from the shared kPictureCodes instead of the literal list, and the seed generator already uses that array. If it does, the order must stay BRI, CON, HUE, SAT. Existing refresh and power-on tests comparing wire order should pass unchanged in modes 1 and the multi-row modes.